The OpenSearch namespace URIs are typed out separately in the description reader, the feed XML reader, the tests and the benchmark. A single typo in one copy would quietly break matching. I want each URI defined once and shared by every place that uses it.

At present this reader defines kOpenSearch11, kOpenSearch10 and kParameters as QLatin1StringView constants, each built from a URI string spelled out in place. The feed reader has its own copy of the 1.1 URI and also the opensearchrss 1.0 URI. The tests and the feed benchmark write these URIs again inside XML literals, and the engine simulator runner keeps its own QString constants for them. Nothing checks that these copies agree, so a mismatch would only appear when namespace comparisons start failing.

I'll put the URIs in a shared header as preprocessor string-literal macros rather than as typed constants. The tests and the benchmark join the URI into larger string literals by adjacent-literal concatenation, and they pass it to QStringLiteral, so a plain literal is the one form that works in all of these places. The Mozilla search-plugin URI and the XML namespace URI appear in only one place each, so they stay as they are. The existing reader tests, including the 1.0-namespace and prefixed-root rows, should still pass once they spell the URIs with the same macros, which shows the matching behaves the same as before.